When no session bus is available, Quaverly should skip media controls quietly and cheaply. Today it always tries to connect to the session bus, which can start a connection thread or get a bus launched on its behalf. It should attempt nothing unless a bus is actually announced.

Today connectMediaControl runs on the main thread after the first paint. It calls QDBusConnection::sessionBus() right away and gives up if isConnected() is false. That means even on a system with no bus we go through Qt's connection machinery, which probably spins up its connection thread and may ask for a bus to be autolaunched. Checking isConnected afterwards is too late to prevent either. So I want a cheap check before touching QDBusConnection at all. A bus counts as announced if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and its "bus" entry stats as a socket. For that I need sys/stat.h.

I check the entry's type with S_ISSOCK, not mere existence, so a stray file or directory named bus doesn't count. An empty runtime dir also counts as absent. If the environment address is set but stale, we still fall through to the existing isConnected check, which stays unchanged. A test should cover three cases: both variables unset, runtime dir without a socket, and runtime dir with a real socket.